When a download of a setup program is cut off by a lost connection, a stall, or the user stopping it, everything received so far is thrown away. The next attempt starts again from the first byte. On slow or unreliable connections a large installer may never finish. The launcher should keep a cut download's bytes when that is worthwhile and let a later run continue from where it stopped. It must not end up with a corrupted file, and the signature check must still cover the whole file.

Today the download dialog runs a download on a thread, writes into m_szFilePath, and on success records m_WrittenFile. A cut transfer leaves nothing a later run could pick up. I plan to give the dialog two optional quorb::ResumePoint values, which probably come from the kept_download header. m_Resume is the point a run continues from. m_Cut is where a cut download stood, recorded only when quorb::IsWorthKeeping says another run should continue it. m_Cut must never be set after a non-2xx status, a body over the limit, a failed write, or an answer that refused to continue, because in those cases the bytes on disk can't be trusted as the start of that file.

Continuing means sending Range and If-Range for the rest of the same file, and the answer has to be checked closely. A 206 is accepted only if its Content-Range carries exactly the remaining bytes. The kept bytes are then hashed again so the signature still covers the whole file. A 200 means the server ignored or rejected the range, so the file starts over from the first byte. Any other answer fails the download.

This needs a strict ParseContentRange. It should accept "bytes", case-insensitively judging by the tests, with first <= last < total and a known total, and reject `*`, unsatisfied ranges, stray spaces, trailing text and values over 64 bits. The tests should pin down the maximum uint64 edge and each rejection. Because m_Cut and the file must be final before anyone reads them, I also need an EndDownload that stops an unwaited download and joins its thread, including when the dialog was never shown.